The 3-D view has stopped reopening where the user last left it. Its class was renamed from TDlgBlock to TDlgView3D, so its position is now stored under a new name and the place already saved under the old name is ignored. The 3-D view should keep its stored place across the rename.

ChildWindows::PlaceKey picks the key for a subwindow's saved place. It uses the content widget's objectName if there is one. Otherwise it uses the last "::" section of the meta-object class name. The 3-D view probably has no objectName, so it falls through to the class name. After the rename that gives "TDlgView3D", and every place saved earlier under "TDlgBlock" is orphaned. I could migrate the entries by copying old keys to new ones at load time. Mapping the new class name back to the stored key inside PlaceKey is simpler, though: it handles both reading and writing in one spot and leaves the existing settings untouched. I keep this mapping after the objectName check, so a window with an explicit name is not affected.

The test runs the example analysis, opens the 3-D view, moves it, and closes it. Then it checks that the place saved under "TDlgBlock" has the moved top-left and that no "TDlgView3D" entry exists. That pins the write side and rules out a duplicate key.